The main form's class declaration carries two helpers that are really file-reading and canvas plumbing: resetting both scroll positions, and reading the next block record's type id. The declaration should be slimmer, no longer need std::optional, and still offer the block-header query with a plain integer result: the type id, -1 when no header can be read, -2 for a version-0 keyword that names no type.

Today TMainForm::ResetScroll zeroes PaintWindow's ScrollX and ScrollY and calls the host's Scrolled, and TMainForm::ReadBlockHeader returns std::optional<int32_t>. For nonzero FileVersion it skips to the "[Block #" line and reads the id. For version 0 it maps the keyword, giving kNoTypeId for unknown ones. Both are members only because they touch FileVersion or PaintWindow. The optional return is what forces <optional> into the class header. I'm moving both bodies into free functions in velix::shell, ResetScroll(form) and ReadBlockRecordHeader(form, file). The system-file, superblock and paste readers, plus Neu1Click and OpenSystemFile, call these directly and keep the optional. Their declarations must sit in a shell header those files include, which still needs a check.

I keep a member ReadBlockHeader as a thin int32_t wrapper using value_or(-1). That way anything still using the member gets a flat id without optional. The new comment promises -2 for an unknown keyword, so kNoTypeId must really be -2; I need to confirm. A versioned file whose header holds the literal -1 becomes indistinguishable from end of data through the wrapper, but not through the optional path the readers use. Tests should pin the wrapper's three outcomes, and that resetting scroll is a no-op without a canvas and otherwise notifies the host.